Three socket test suites each carry their own copy of a raw Unix-socket client that connects, sends bytes and reads answer lines with a five-second wait. The copies have drifted. One reads lines and reports the end of the connection, one returns whatever arrives up to a newline, and one checks connect only through EXPECT_EQ. One shared client should serve all of them, so a fix or improvement made once reaches every suite.

In this controller test file, RawClient connects with EXPECT_EQ on connect(), ignores what send() returns, and uses line(). That method returns an empty string when the poll times out or recv ends, and otherwise returns the text up to the next newline. The session and instance-channel test files each keep a richer copy with connected(), finishSending(), hasNews() and a sockaddr_un helper, addressOf. The WCSession copy also has ended(). The instance-channel copy reads whole answers through answer() instead of line(). I am moving all of this into a shared test-support header that provides RawSocketClient and socketAddress. Each suite then aliases RawClient to it, which keeps the call sites unchanged, and the stale-socket tests call socketAddress directly.

The controller tests are the fragile case. They use only send() and line(). The shared line() probably follows the WCSession version, which returns the leftover text rather than an empty string when the connection closes without a trailing newline. I need to check that no controller test depends on getting an empty string there. The shared send() probably asserts that every byte is written. Because the client no longer checks connect, a failed connect probably shows up only through connected(), so tests that care should check it. Once the alias is in, the existing controller tests should still pass as they are, and that is the check that matters.